The oil engine's flash and saturation calls take bare doubles for temperature and pressure, so each caller converts Celsius, Kelvin, bar and pascal by hand. The snapshot writer should pass its Celsius and bar conditions to the flash without any hand-rolled conversion, so a unit mix-up cannot happen silently.

Right now the snapshot writer keeps a local helper, kelvin, that adds units::kKelvinOffset to a Celsius value. writeEngineFlash calls oil.flash(kelvin(T), P) with T taken from kTemperatures in Celsius and P from kPressures in bar. Nothing in that call says which units flash wants. The offset is added by hand, and the pressure goes through as a raw bar number. Across the project, Oil's entry points now take typed temperatures and pressures. flash, calculateFlash, takeStartState, saturationPoint and otherGasIsoplethPoint all change signature, so this call no longer compiles as it stands.

I'll build the arguments with Temperature::fromCelsius(T) and Pressure::fromBar(P), which name the input unit right where the value is made. That leaves kelvin with no users, so I'll delete it instead of keeping a second conversion path next to the typed one. The table values and the snapshot output should stay the same. The existing snapshots should pin that down: every engineFlash code and value should match byte for byte, at 20 °C and 1.01325 bar and at the other points too.